When an SFTP upload under a temporary name is cut by a lost connection and resume is turned on, the next run throws the partial copy away and sends the whole file again. For large files on unreliable links this wastes time and bandwidth. The next run should continue the cut copy from the size the server already holds, but only while the local file is unchanged.

Today `writeWhole` always opens the target at offset 0 and writes the local file from its start. When a temporary-name upload fails or the session ends, `send` calls `leaveCopy`, so the copy is removed at the next login. Resume works for the other transport through the kept-copies record, but SFTP never consults it. I plan to reuse that record. When resume is on and a write cut the copy after some bytes went out, `keepCutCopy` stores the temp path with the file's open stamp. On the next run, `takeCutCopy` takes the entry off the record and says whether the local size and time still match. If they match, I stat the temp file on the server and, when it is a regular file smaller than the local one and larger than zero, use its size as `uploadResumeFrom`. `writeWhole` then skips that many local bytes and opens the file at that offset. If the local file is shorter than expected, the upload fails. A shutdown can interrupt an SFTP wait, so the upload handler has to close the connection and keep the copy recorded in `uploadSftpWriting`. The download handler gets the same close.

The test should cut the second write by losing its reply after the data has landed. It then checks that the part file holds 512 KiB and that `upl_parts.log` exists. A second run must open the part file for writing, issue exactly one write, pass verification, and leave no record and no part file behind.